Several test sources and the script fuzzing sandbox header do not follow the project's formatting style. Namespace braces open on the same line, the sandbox class uses two-space indentation with indented access specifiers, and many long XML string arguments run past the column limit or are wrapped by hand. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check noisy. Bring these files in line with the formatter's output without changing what any test does or what the sandbox declares.

The emitter tests build each `EntityEmitter` from an inline XML string passed to `Load`, and many of these strings are written as adjacent literals aligned under the opening parenthesis. Several of those literal lines are too long for the style in use. The anonymous namespace opens with `namespace {` on a single line. The game window tests have the same issues. The fuzz `Sandbox` header uses a different style altogether: two-space indentation, indented `public:`/`private:` labels, and K&R braces on the namespace and class. The code itself is fine. These files were probably written or edited without running the formatter, so they drift from everything else.

I want to reformat them with the project's formatter instead of tidying them by hand. That way the result matches exactly what a later format check would produce. Hand edits tend to land one space off and get rewritten again by the next person who runs the tool. I don't want to suppress formatting with off/on comments around the XML blocks, and I don't want to loosen the style to fit these files. Either choice would leave these files as the exception to the rule. The point is that the tool and the code agree.

The main thing to check is how the formatter splits string literals. When a literal is too long, it breaks it into adjacent literals, and C++ concatenates adjacent literals. So the XML handed to `Load` should stay byte-for-byte identical, but only if the space sits on the correct side of each break. In the scheduled path test the break comes right after `<emit `, and in the controller descriptions test it comes after `entitydef=\"greygoo\" `. The space stays inside the first piece in both cases, so the attributes still parse as before. The same holds for the split level strings in the game window tests, for example the break after `posx=\"400\" ` and the one before `coefx2`. I'll read each of these break points rather than trust them blindly, because a space lost at a break would silently change the XML being parsed.

The other edits are whitespace only. The `Load(` calls move to a new line with the arguments indented beneath. The initializer list of windows in the game window setup is repacked onto fewer lines. The `TickSoundTable` case rows pick up column-aligning spaces. In the sandbox header the class body moves to four-space indentation and the access specifiers go flush with the class. The declarations, the deleted copy operations and the comments on `Load` and `Run` stay exactly as they are, so nothing that includes the header is affected.

This is a formatting change, so no new test is needed. What matters is that behaviour stays the same. The existing emitter and game window tests should build and give the same results before and after, since each test builds the same XML and checks the same expectations. The fuzz target should still compile against the reformatted header. A formatter dry run over these files should then report nothing to change.

There may be other files in the tree with the same drift. Those probably need a look too, because a format check would flag them as well. I'll keep this pass to files I can review carefully for the string-splitting issue above, instead of reformatting everything in one sweep.